The main window offers no way to see the code ledger, the shared record of which codes were written to which files, by whom and when. There is also no way to choose where that ledger lives. Users want to open the ledger read-only from the File menu, either from a shared file they pick or from their own. When a batch's codes are refused by the ledger, they also want to be asked whether to give those codes anyway, instead of silently losing the write.

The header has no ledger window today. The dialogs it already owns, such as the sequence and import dialogs and the message boxes, are held through QPointer members and exposed through accessors, so tests can reach them. I'll follow that pattern with a showLedger slot and a QPointer<LedgerView> ledger_. The slot raises the window if it is already open, or creates one from Model::ledgerPath() with WA_DeleteOnClose, so the pointer clears itself once the window closes. The ledgerView() accessor is declared here and defined out of line, like importDialog(). That way the header only needs a forward declaration of LedgerView, not its full header.

In buildMenus, the File menu gets a "Code Ledger…" entry. A private addLedgerActions(QMenu*) adds the actions that choose the ledger's location, either a shared file the user picks or their own, so the menu-building code stays tidy. Picking a file goes through a new chooser callback in the services, which the tests stub to return whatever path their ledgerChosen member holds. askToGiveAnyway runs after a batch in which the ledger refused codes. Write progress also gains a "Checking … with the code ledger" state while the model is checking.

Tests should pin down a few things: opening the ledger twice reuses the same window, the window is deleted when closed, the choice of ledger location goes through the injected chooser, and the progress text reads "Checking" while checking and "Writing 1 of 3" otherwise.